The playback controller tests, and the other fixture-based tests with them, reach straight into the fixture's owned dialog pointer (dlg_) for every command, playlist call and engine query. The fixture is changing what it owns and how, so any test that names that member breaks. Tests that end the player, such as the shutdown and recording ones, need to end the whole owned object rather than reset one pointer. I want the tests to reach the dialog in one uniform way that does not depend on how the fixture stores it, and to keep checking the same behaviour.

In this file every test works on dlg_ directly: dlg_->SendCommand(cmd::Play), dlg_->audio().Bass() and ReplaceBass, dlg_->playlist() for SetInstallFolder, SetSelectedIndex, DeleteSelectedEntries and DeleteAllEntries, and RowCount and CurrentIndex in the assertions. The worker-thread test captures by reference and calls dlg_->playlist().DeleteAllEntries() from inside the lambda. All of this ties the test bodies to the fixture holding the dialog in a member named dlg_.

The need comes from the fixture. Other tests end the player with dlg_.reset(), and those calls are turning into player_.reset(), so the fixture probably now owns a wider object, player_, that holds the dialog, and ending that object is what ends the player. I still need to check exactly what player_ is and what destroying it tears down. Once the dialog is no longer the fixture's direct member, dlg_ should not be the way tests reach it.

My plan is to have the tests call an accessor, dlg(), that returns the CTavoraPlayerDlg pointer, and to move every dlg_-> in these tests onto it. I could keep a raw dlg_ pointer next to player_ and leave the tests alone. But then two members must be kept in step, and a test that resets player_ would still hold a dangling dlg_. An accessor has one owner and one way in. Where the tests pass the dialog by reference, as in EngineBandGain(*dlg_, 7), that becomes *dlg(). I am also keeping state() and messages_ as they are. The work is mechanical, but it has to be complete.

One edge case is naming. The file-commands closing test has a local CTavoraPlayerDlg* dlg that the job lambda captures by value. Once dlg() is a member function, that local would hide it, so I am renaming it to controller. The test still captures a raw pointer on purpose, because the worker keeps using the engine while player_.reset() is in progress. The lambdas in this file use [&], so dlg() is reached through the captured this, just as dlg_ was. The worker thread in the clear-from-worker test calls dlg()->playlist() while the main thread pumps events through WaitUntilWithEvents. The accessor only reads the owner, so that test's threading behaviour should not change.

Beyond this file, the same rewrite has to be done in the other fixture users: the file-commands tests, the effects listening tests, whose Heard() ends the player with player_.reset() before reading the recording, and the playback controller tests that sit beside the effect-rules tests. Every dlg_.reset() has to become a reset of the owning object, or the recording may not be complete when it is read. Any helper such as Add, Tone or model() that uses dlg_ inside the fixture needs the same look.

No test should change its expectations. The failed-tempo test should still leave nothing playing, with a zero channelHandle and two messages, and then play again after Back once the real table is back. Deleting the playing extracted row should still stop it, delete the file, and leave one row with CurrentIndex -1. The closing test should still see opened equal to 1, which shows the engine outlives the worker when the owner is reset. If all of these pass unchanged, the move to the accessor has changed nothing these tests check.